Shredding a sparse file currently writes over its whole apparent size, holes included. A large, mostly empty sparse file can then take up its full size on the volume and may fill the disk. Each pass should overwrite only the parts of the file that actually hold data. Preallocated files must still be fully covered, and an empty file should still get its one block.

Right now `ShredEngine::pass` walks `position` from 0 to `length` in runs of blocks, sized by what is left before the next event point. It never asks where the data lies, so every hole gets written and allocated. I'll have the stream report the next data stretch at `position`. I round the stretch start down and its end up to `blockSize`, so a block that only partly covers data is still written whole. Each run is capped at the lesser of `length` and the stretch end. Querying once per stretch, instead of once per block, keeps the system calls few.

Edge cases come first. When only holes follow inside `originalLength`, the loop stops early. When `originalLength` is zero, the stretch is treated as unbounded so the empty file still gets its block. The jump to a new start can pass `length`, so I check that too. Skipped blocks are not reported through `Progress`, so whatever expects a block count per pass probably needs a look. Tests should check that a sparse file with data at both ends keeps its holes unallocated while its data is overwritten. They should also check that a preallocated file and an empty file are still fully written.